The data module currently handles only opening, creating and protecting budget files. It offers nothing for the budget's contents. The windows that list, add, edit and delete transactions, schedule recurring ones, and manage income and expense categories have no way to read or write any of that through it. We need the module to expose category lookups by type (all, expense, income), category maintenance including replacing one category with another, transaction and recurring-transaction storage, and an in-memory table of transactions for the main window. Until that exists, the budgeting screens cannot be built.

Today the Tdm class holds a prompter, the application schema, a TDBConnection, the current budget file, the in-memory password and a Dirty flag. Its public surface covers file handling and SetDBPassword, which closes the connection when it is done. Nothing in the class knows about categories, transactions or schedules. Every screen that needs budget data would have to reach past the class into the connection itself. That would scatter SQL and category-type rules across the UI.

I want the class to be the single entry point. Categories are read often and change rarely, so I keep them in a TCategoryCache member, FCategories, filled by LoadCategories. The lookup methods (GetCategoryList, GetCategoryIndex, GetCategoryId, GetCategoryById, GetCategoryNameById, CheckCategoryNameExists) are thin inline forwards to that cache. Callers then keep using the Tdm vocabulary they would expect, rather than holding a cache reference everywhere. The type convention needs stating once in the header: 0 is all, 1 and 3 are expense, 2 is income. Type 3 mapping to expense is easy to get wrong, so the cache's lists must treat 1 and 3 alike. AddCategory takes a ReloadCategories flag. AddCategoryInitial passes false so that seeding a new file does not reload the cache after every insert. The caller then has to call LoadCategories at the end.

Deletion needs guards. CheckExistingTransactions and CheckExistingRecurringTransactions tell the UI whether a category is in use. ReplaceCategory moves references to another category before DeleteCategory runs. For transactions, AssignTransaction fills a TBaseTransaction from editor values. It takes a category index into the list for the given type rather than an id, because that is what a combo box yields. FixTransactionType corrects the type from the chosen category. AddTransactionsToDB stores a batch in one database transaction and returns how many were stored, which suits imports. GetEarliestDate falls back to today on an empty file. The method name DeleleTransactionsInDateRange is misspelled. I will keep whatever name its callers expect, but the spelling deserves a look.

The main window's grid needs a row set, not a vector. I give Tdm a TMemTable held through unique_ptr, FTransactions, and build it in the constructor with its field definitions: tid, tdate, name, notes, inflow, outflow, atid, catid, typeid, reference, account. Some of these carry captions, widths and money formats. Because TMemTable sits behind a unique_ptr, the destructor is declared in the header and defaulted in the source file. The header does include mem_table.h, but an out-of-line ~Tdm keeps the unique_ptr's deleter in one place. TransactionToRow converts a query row into a table row. UpdateTransactionCategory changes the row under the table's cursor and the file together, so the two stay consistent.

Writes can happen after SetDBPassword or other calls have closed the connection. Rather than failing, a private ReopenedDatabase reopens with the last file and password before writing. A private Lookup produces the TCategoryLookup the records code uses to resolve names. I place FCategories and FTransactions before FSchema and FConnection. Members are destroyed in reverse order, so the table and cache go away after the connection closes. Nothing in them should touch the database during destruction, though that is worth confirming.

Tests should pin down the type mapping, with 3 behaving like 1 and 0 listing everything. They should check index and id round-trips, and that ReplaceCategory leaves no transactions on the old id. They should confirm that AddTransactionsToDB's count matches the stored rows and that GetEarliestDate returns today on an empty file. They should also cover a write after SetDBPassword, which has to reopen the connection transparently.